Tests that need the program's data folder (where the settings file and debug log land) send it to a throwaway folder through a helper that lives in the foundation files library, next to production code. It is test scaffolding that ships with the program and duplicates what the test support temporary folder already does: making a folder, giving paths inside it, reading files back. Tests should get a temporary program data folder from the test support temporary folder itself, so the production library carries no test-only code and tests use one helper for throwaway folders.

Right now five tests in this file, the ones that delete, trash or rename files from the list, each start with a `TempDataFolder data;` so that whatever the program writes to its data folder during the action, such as debug log entries, goes somewhere disposable. Next to it each test already builds a `TempTree t` for the files it works on. Two helpers from two places do nearly the same job, and the data-folder one is compiled into `foundation/files`, where only program code belongs.

I want the temporary tree to take a mode at construction that also points the program's data folder at it for its lifetime, and then have every user of `TempDataFolder` build `TempTree data{TempTree::ProgramDataFolder}` instead. I'm not folding the data folder into the existing `t`: the tests count on the file tree holding only what they put there, and a debug log or settings file landing among the scanned files could change what a scan or deletion sees. A separate object keeps the two apart, as before. The include of `TempDataFolder.h` goes from this file; `support/TempTree.h` is probably already included here, since `TempTree t` is used.

Elsewhere the same swap runs through the export, options, settings-number, error-report, folder-entry, result-list and language-catalogue tests. Where tests built paths as `path() + "Quolmar.ini"` or `path() + "debug.log"`, they become `path("Quolmar.ini")` and `path("debug.log")`, matching the tree's API; `read(...)` keeps working the same way. Files that did not include `TempTree.h` now need it. The result-list fixture holds a `std::unique_ptr<TempTree>` made in `init()`. Once nothing includes the old header, the helper and its build entry can go, which still needs checking across the project.

The redirection must end when the tree goes away, including in fixtures that hold it as a member, or the next test writes into a folder that no longer exists. Tests should show that with the mode on, the settings file and debug log land inside the tree, that without it nothing is redirected, and the existing tests that read `debug.log` back through `data.read` will cover that the path joins still point to the same file.